Starting a live search currently decodes the editor's whole text into a QString on the GUI thread, because the text is read before the run starts. On large documents that stalls typing. The expensive decoding should happen on the search's worker thread, so the UI stays responsive.

MatchRunner::start takes a QString that the caller has already produced. LiveSearch gets it from its text callback, which probably lands in TextEx::Text. When the cache is invalid, Text decodes the Scintilla UTF-8 buffer on the calling thread, and that thread is the GUI one. The run's lambda merely captures the finished string. I'll change start to take a reader, a callable that returns the QString. The lambda moves the reader in and calls it inside the pool task, just before Execute. LiveSearch then supplies a reader factory instead of a text getter. On the editor side, that factory can copy the raw bytes, which is cheap, and hand the decoding to the reader. Passing a QByteArray into the runner instead would tie it to one encoding, so a plain callable keeps it general.

The reader must own everything it uses. It is a snapshot taken when the run starts, and it must never touch the editor from the worker. Cancellation and generation handling stay as they are. The reader runs before Execute, so the cancel flag is still checked on the result. The LiveSearch test fixture needs to wrap its text in a reader that captures a copy. A TextEx test should check that a reader made before further typing still yields the old text when called on another thread, and that Text() afterwards reflects the edits.